In a list view, when the program clears the selection while the focus frame stays on a row, as Escape does in a bill dialog, a key that should move the selection does not always select anything. This happens when the focus row is already at the top or bottom of the list and Up, Home, PageUp, Down, End or PageDown cannot move it. It can also happen when the list got the focus without a click. The user then sees no selection and the dialog is never told of one. Every moving key should leave a row selected and reported, just as a click does.

The list view already turns arrow-key movement into a selection that it reports like a click; the existing test checks that Down steps through rows 0, 1 and 2. That path probably relies on the focus row actually changing. Once the program calls DeselectAll, the focus frame stays where it was. A key that cannot move the frame, such as Up on row 0 or End on the last row, then probably changes nothing, so no row is selected and the handler hears nothing. The same gap appears when the list takes the focus without a click and the frame sits on row 0 with nothing selected.

I plan to add a private SelectFocusRow beside FollowModelSelection and TellModelOfSelection. After any moving key is handled, it selects whatever row the focus frame ends on and passes that on through the existing reporting. Hooking only the change of the current row is the obvious alternative, but it is exactly what misses the edge cases, because the current row does not change there. Handling it after the key means it does not matter whether the frame moved. For keys that do move it, I need to check that the handler is not told twice, or at least that the last report names the right row.

The test should cover a table of three rows. From row 0, Up, Home and PageUp should select 0 and Down should select 1. From row 2, Down, End and PageDown should select 2 and Up should select 1. From the middle row, Home and End should reach the ends. With no click, Up should select 0 and Down should select 1. Each case should assert the table's selected row and the last entry in selectedAtClick.